Backups leave out the contacts sync's state. The backup holds the address book, but when that book is restored, the record of how it matches the CardDAV server stays as it was. A restored book then fits badly with the server. Backup and restore should carry that state along with the address file.

Today back_up_files copies the program, the data files and the settings file into the backup folder. The restore function copies back the address, password and vehicle files and the vehicles' reminders found at the top of a folder. Neither handles the contacts sync's state. That state records the server token and, per contact, what the book last matched. Restoring an older address file over a newer state would make the next sync treat the difference as local edits or deletions. In the worst case it would push those deletions to the server. The state describes a particular address file, so it belongs next to that file in a backup.

I'm treating the state as one more file in both lists, with the same rules: a missing source is skipped, a current file is only ever replaced by a whole copy, and each failure is logged and returned. The header comments need to say this, including that the state travels with the address file it describes. I still need to check where the state file lives and add its name to both copy lists. A test should back up a folder, change the state, restore, and check that the state comes back. It should also check that a backup without a state file restores cleanly, and that a restore from such a backup leaves any current state file alone.